The command-line tests for the radix and atlas verbs check far more than the command line. They re-check every field stored for a radix and read back, the clock-change gap in spring, an unknown zone, a damaged library file, and every field of an atlas hit. The radix logic tests are where those belong. Because of this overlap, one change to how a radix is stored or found means editing two suites. The CLI tests should keep only what the CLI adds: exit status, German messages, option handling, the shape of its JSON, and the agreement between radix show and chart.

Right now the AddRefusesBadInputAndShowsTheChartAsChartComputesIt test feeds a table of radix add calls through Calc and checks the status and a fragment of the error text for each. Some rows are the spring-forward gap ("sprangen die Uhren von 02:00 auf 03:00") and an unknown zone ("Europe/Atlantis", "unbekannt"). Then it runs radix show --json and compares name, place, zone, localDate, localTime, date, lon and lat one by one, interleaved with utcOffsetHours and hours, and checks hours against chart. The import test also writes a damaged SQLite header and expects "beschädigt" and an untouched file. The atlas test asserts country, admin, zone, lon and population for Köln.

The cause is overlap. Whether a moment in the spring gap is refused, whether a zone name is known, what is stored and read back, how a damaged library is treated, and which place ranks first with which data are all radix logic questions. A test that drives the binary should not pin them down a second time. The same trimming goes on elsewhere: help texts move to the man-page packaging tests, and the main window tests now point at clock_logic_test.cpp. Before removing anything, I need to check that the radix logic tests really cover the gap refusal, the unknown zone and the damaged library. I am assuming they do, but it still needs a look.

I keep the rows that exercise the CLI itself. These are the duplicate name ("schon vergeben"), the autumn ambiguity message and its --fold later resolution, a fixed "+05:30" offset, the before-1600 refusal, and an unparseable --fold value. Each one tests a message or an option path the logic tests cannot reach. From the show output I keep utcOffsetHours and hours, because hours feeds the chart call and carries the real point of the test: the stored radix yields the same chart that chart computes. I add a comment saying that what is stored and read back belongs to the radix logic tests.

For the atlas test, field-by-field value checks go away. In their place I compare first.keys() to the exact set admin, country, lat, lon, name, population, zone. QJsonObject returns its keys sorted, so the expected list has to be alphabetical. That one line pins the JSON shape: a key that goes missing, gets renamed or is added now fails, which the old checks would partly miss. I keep the name "Köln" and lat within 0.01 as a sanity check that "Koln" finds the right place and that numbers come out as numbers. A short comment above the test says the search results are the logic tests' concern.

Alternatives I reject: moving the removed assertions into new CLI tests would keep the duplication, and keeping only the chart comparison would drop message coverage that nothing else has. Dropping the damaged-library case also removes its WriteBytes and ReadBytes use in this test. If nothing else here needs those helpers, the include can stay as long as other tests use it.

After the change, the test should still pin exit codes and German message fragments for every remaining row. It should pin that hours equals 10 + 30/3600 and the offset is 2.0 for the Berlin summer case, that the chart from show equals chart's own output, and that the atlas JSON has exactly those seven keys.